A record-set block whose columns are zero bytes wide can declare any non-negative row count, up to billions, in a handful of bytes. Anything that walks the rows then spins for minutes. Such blocks should have a sane upper limit on empty rows and be treated as malformed beyond it.

DecodeOneRecordSet rejects a negative rows or rowBytes value, and a rowBytes larger than what is left. It then copies rowBytes into rows_ and stores rowCount_ as declared. When rowWidth_ is 0, rowBytes can be 0 while rows is 0x7FFFFFFF, so the decoder accepts a block whose row count has no relation to the data behind it. Every consumer that loops over rowCount_ then does billions of pointless iterations. I could leave callers to guard against this, but there are many walkers and only one decoder. So the decoder rejects the block by returning 0, as it already does for other malformed input. I only apply the bound when rowWidth_ is 0. Non-empty rows are already capped by the bytes available.

I'm adding the cap as a named constant, kMaxEmptyRows = 65536, next to kMaxRecordSets in the header, and the comparison is strictly greater-than. The test builds a block with no columns ("nocols"), zero rows bytes and row counts 65536, 65537 and 0x7FFFFFFF. It checks that DecodeRecordSets keeps one set only at 65536 and none above.